The dbfcheck tests that run real repairs (`--repair`, including relinking and the piped-answer case) start the program with the test process's own rights and with `/` as the working directory. On a machine where the suite runs as root, a mistake in how the program builds its paths could make a repair write to the machine's own files instead of the scratch tree.

These repair runs should happen as an unprivileged user that can reach only the test's scratch files. Where that cannot be arranged, the tests should skip rather than fall back to repairing with full rights. The expected output, exit codes and on-disk results stay as they are.

Today, RepairsThenFindsNothing calls RunDbfcheck with `--repair`, `-r` and `--relink=yes` on the fixture's `top` tree, then repairs again and expects a clean report. PipedRepliesAnswerEachQuestionInTurn builds its own separate ScratchDir with three tables and pipes "n\nc\n" to `--relink=ask`. Both runs use "/" as the working directory and the caller's identity. If the suite runs as root, a repair that resolves a path wrongly can write anywhere. The check-only tests don't write, so the risk sits only with the repair runs.

My plan is to give the fixture a way to hand the scratch directory to nobody and run dbfcheck as nobody from there. That uses the support helper testing::Unprivileged, built from DBFCHECK_PATH and dir_.path(). CannotRepair() creates it and reports whether its unavailable() message is non-empty, and the test skips with that message. RunRepair(args, input) forwards to its Run with "/" as the working directory, as before. I hold it in a unique_ptr member and create it only when a test asks. The handover probably changes who owns the tree, so it has to come after the test has written its files. Building it in SetUp would also hand over trees for tests that never repair.

I'm not keeping a root fallback. A repair that quietly runs as root when nobody is unavailable would bring back exactly the exposure I'm removing. An explicit skip that carries the helper's reason is more honest.

The piped-reply test needs one more change. Its tables live in a second ScratchDir that the helper never hands over, so nobody couldn't write them. I'll move them into a "tree" subdirectory made with dir_.MakeDir and written through dir_.Write, so the single handed-over directory covers everything. The final check then reads `tree + "/c.dbf"` instead of the old directory's path. Reading files back from the test process after the run is probably still fine, but that depends on how the helper sets permissions, and I should confirm it. The JSON test file that repairs `text_dir` and `json_dir` needs the same treatment: one helper per directory, plus a skip when the helper can't be used.

The tests should pin the same facts as before, now under the reduced identity:
- the first repair exits 1 and prints the `count.dbf` and `link.dbf` lines;
- the record count on disk becomes 4, and byte 28 of `link.dbf` becomes 0x03;
- the second repair exits 0 with only the directory banners;
- the piped run prints "Checked 2 files...", exits 0, and leaves byte 28 of `c.dbf` at 0.

If these pass as nobody, the program found and fixed the tables through the paths it was given and no wider reach. On hosts without the means to drop rights, the tests skip instead of risking the host.